The XML name check passes names that Expat then refuses in some encodings. A non-ASCII name is accepted if Expat reads it back as UTF-16LE. But Expat treats some characters below U+0100, such as U+00B5, as name characters in UTF-16 and not in UTF-8. An element named with one of them, inserted into a UTF-8 file, leaves the file unreadable. Every name the check accepts must read back from a target file in each encoding that can hold it. A test should keep it that way.

Today IsXmlName judges ASCII names by its own rules. It hands any non-ASCII name to ExpatReadsName, which builds "<name/>" as UTF-16LE bytes and checks what Expat reports. Expat sorts characters below U+0100 by its ISO-8859-1 table when it reads UTF-16 or ISO-8859-1. It sorts them by the XML 1.0 name tables when it reads UTF-8 or a code page it is given. So U+00AA, U+00B5, U+00B7 and U+00BA pass the check and then break a UTF-8 target. The fix is to have ExpatReadsName take a UTF-8 flag. In UTF-8 it builds the bytes by narrowing the name, and a lone surrogate becomes U+FFFD, so it is no name. IsXmlName then requires both readings to accept the name. Keeping a hand-written list of the odd characters would be brittle. Asking Expat both ways stays true to whatever build is linked.

The test I want checks the real round trip through the target database, not just the predicate. For each character from U+0080 up, every one below U+0100 and every third one beyond, skipping surrogates, I form "a" plus the character. Where IsXmlName accepts it, I build a one-element document with a matching declaration in each encoding: UTF-8, UTF-16, UTF-16BE, ISO-8859-1, Windows-1252 and US-ASCII. Encodings that cannot hold the character are skipped via CanEncode. The test parses the document and expects the root name back. An Exception is reported with the code point and encoding.

For that, XmlTargetDatabase needs to parse bytes held in memory, not only a file. It gets a Parse(std::string) overload that rejects input beyond the signed 32-bit position range, as for a file. Both paths share one body, so the bytes the edits change are the bytes parsed.